A save writes several files, the volume file and its index files, and today each one is replaced on its own. A crash partway through can leave some files new and others old. I want a save's files to go into place together, in a defined order, with every target keeping its old content until that point. Any temporaries a failed or abandoned save leaves behind should be cleaned up.

The header I have now only offers single-file writes, plus a per-file object with a `directory`, a `name` and a `committed` flag. That works for one file, but a save that touches several files syncs and renames each one separately. An interruption can therefore land between renames, leaving some files new and some old, with no order among them that a reader could rely on. Instead I'll declare a `Batch` class. It is bound to a root `QDir`, and its `AddXml` takes a stage number, a path, the text that starts a failure report, and a writer callback. `AddXml` writes each file at once to a temporary name beside its target. `Commit` then syncs each file system once for the content, renames stage by stage in the order the files were added, and syncs once more for the renames. The destructor removes any temporaries that are still held. I keep the class non-copyable and hide its state behind a `unique_ptr`, so the header only gains `<memory>`.

There are edge cases. A path added twice in the same stage should end with the last writer's content. Targets have to stay untouched until `Commit`. A batch that is dropped before committing, or whose writes fail, must leave the old files and no temporaries. Tests should check all of this, including a file in a subdirectory alongside one at the root. Because renames can be half done when a crash hits, readers probably need to cope too. One case is an index whose directory still stands under its former path. The volume reading code needs a look for that.